The simulator cannot model a Peleng meter today. Asking for the "peleng" type gets no meter back, and the type is missing from the list of available meter types. Users need to be able to pick "peleng" by name, just as they pick the other meters.

Right now MakeMeterType maps the strings "generic", "mark60", "m63", "fi1" and "vv1" to their concrete meter classes and returns nullptr for anything else. So "peleng" falls through to nullptr. MeterTypeNames returns the same five names as a hard-coded list. The Peleng meter class itself probably lives in its own header next to the other meters. That header has to be included here, and "peleng" has to be wired into both places.

I'm keeping to the existing pattern of one string comparison per type plus a matching entry in the names list, rather than building a registry, because five comparisons don't justify that. The risk is that the factory and the names list drift apart. A test should check that every name in MeterTypeNames yields a non-null meter from MakeMeterType, that "peleng" gives a PelengMeter, and that an unknown string still returns nullptr.